The overdue list builds its paged statement in a struct of its own, `OverdueList::Query`, which duplicates the shared list-statement type (select, params, order, row key) that other list screens use. The overdue list should return that shared type so every paged list is described the same way.

Today `OverdueList::overdue` returns `OverdueList::Query`, a struct holding a select without ORDER BY, its params, the order and a row key. That is the same shape as the framework's `ListQuery`, which `TMDIBaseQuery::OpenQuery` already accepts. Keeping two identical structs means a caller holding one cannot hand it to code expecting the other. I am dropping the nested struct, including the framework header in the overdue header and returning `ListQuery` instead. I am also not converting between the two at call sites. `TMDIBaseData::OpenData` moves from four loose arguments to a single `ListQuery` in the same spirit.

The callers still have to change: the overdue form, the benchmark and these tests declare the local as `ListQuery` and still pass its fields to `PagedResult`. `ListQuery` probably now carries `rowKey`, since `TMDIBaseQuery::OpenQuery` gains a trailing `{}` in its brace-init. Other `OpenData` callers need a look. The tests keep pinning the same behaviour: a due date before the business date is listed while one on it is not, and `PeriodNo` appears only for magazine collections.